Near a period-doubling bifurcation, the cycle check often reports that the floats follow no attracting cycle of the exact map, even when they plainly settle onto one. Close to the bifurcation the orbit converges slowly, so a period can still sway by more than 1 mV when we look. Cycles born of doublings also have their points in close pairs, and the floats can hop between the two points of a pair. Both cases should be recognised as the floats following the map's attracting cycle, so that cycle analysis stays correct right up to the bifurcation.

Today `cycleFollowed` uses one gap, `kNearGap` (1e-4, 1 mV), for two jobs. It picks the candidate periods with which the map's last 2·`longest` states repeat, and it decides whether the floats follow the cycle by comparing them step for step with the map's orbit. A cycle counts as attracting only when the orbit's distance from it is at least halved over `kMapSteps`. Near a doubling, the multipliers sit close to the unit circle. The orbit still repeats only within something nearer 10 mV, so no period is tried, and it approaches the cycle too slowly to halve the distance. The step-for-step comparison also fails when the floats hop within a pair of points, or when they drift in phase against the map's own orbit.

I'm splitting the gap. A new `kRepeatGap` of 1e-3 picks candidate periods, and `kNearGap` keeps the 1 mV closeness that floats must hold to a cycle's points. The attraction test is weakened to "ends nearer to, or on" the cycle. The map run stops early once it is on a cycle. When a period refines to an unstable cycle, its double is tried next, not whenever it comes up in order, because near a doubling the map circles the unstable parent on the attracting cycle beside it. The floats' last `longest` states are matched against any of the cycle's points, not only the next one, which covers pairs of points lying close together.

The same split has to reach the rest of the analysis. The window repetition check moves to `kRepeatGap`, and the settle logic splits into a steady settle and the point the map is run from. The refinement code needs a bound on how far Newton's points may lie from their seed, a wider refinement budget, and a stop when the moves stall at rounding. Tests should cover a parameter just past a doubling whose floats sway between 1e-4 and 1e-3 per period, a case where the floats hop inside a point pair, and an unstable parent whose double must win. A chaotic orbit should still get period 0.